A live preview of the mosaic draws every tile at its own small cell size, and today that means waiting for each tile file to be decoded at that size. Previews should appear quickly from what is already in memory, and changing an option that keeps the same grid should keep each tile in its cell rather than reshuffle them.

The tile library today hands out cells only through load(), which decodes the file at the requested cell size and decode size unless that exact cell is already cached. A preview asks for a size different from the options' cell size, so it misses the cache and every tile is read from disk again. I want the library to keep a small upright copy of each whole tile, reduced so its shorter side is at most PreviewSide (64), taken from a decoding that happens anyway (the thumbnails'). Preview cells of any size, shape or crop can then be cut from that copy. The copy lives in memory only. Failing that, a preview cell is scaled from an in-memory cell with the same proportions and crop, and failing that it is loaded the way load() does.

As a first step I am declaring keepPreviewPicture, hasPreviewPicture and loadPreview. For now the keeping is a no-op and loadPreview simply calls load() at ReducedSize, so the preview path in the project's compose() can be wired and tested with correct output before the caching arrives. The header says plainly that preview pixels are close to load()'s, not identical. Tests should therefore compare tile choice per cell, not exact pixels. They should also check that a preview drawn with kept picks puts the same tile in each cell as the full mosaic does.